Copying the control file while inserting an area into its division goes line by line, copying each line into a string in bounded pieces, which is slow on large files. Lines that would come back unchanged should move in large runs instead, with output byte-for-byte the same as before.

Right now `rebuild` loops on `read_piece` with `kMaxString`, copying each line into `piece`, checking `opens_division`, then writing it to `backup` and `next` and ending the line. Most lines of a control file already end as the writer would end them, so that per-line copy is wasted. I want `TextFile` to hand out, as a view into its read buffer, the whole lines from here on that would read back unchanged in the file's own style, then move past them. Reading bigger pieces would not help, because it still copies and still normalises every line end. A view that stops early keeps the careful path for the cases that need it.

The view must stop at a 0x1A mark, at a CR not followed by LF in a CR LF file, including a CR whose LF is not in the buffer yet, and at the last line end it holds. It must be empty when the next line is longer than the buffer or is the last line without an end. Then the caller falls back to `read_piece`. `rebuild` still has to find the opening line inside a run: split the run at each line end, check at most `kMaxString` of each line, and place the block after the first match. For that, `opens_division` and `keyword_at` should take `string_view`. A test should copy both ways and compare bytes. It should cover lone CRs, CR CR LF, a stray LF, a mark, LF-only files, a line longer than the buffer, and a CR LF split by the buffer border.